The attract-mode benchmark (10 configs of 1,000 games, 20 JPEG pictures) carries its own private helpers for building a throwaway front-end folder: a file writer that aborts on failure, a generator for a noisy photo-like 640x480 picture, and a hand-written skin.ini. Other benchmarks need the same kind of folder, so this code is duplicated and can drift apart. The folder-building helpers should be shared by all the benchmarks, and this benchmark should use them while building the same folder and measuring the same thing as before.

Right now the benchmark file defines two helpers in its anonymous namespace. WriteText opens a file for writing and calls qFatal if the open fails or fewer bytes are written than given. GamePicture fills a 640x480 RGB32 image from a QRandomGenerator seeded with i + 1, so that JPEG decoding does real work. ArcadeFolder's constructor uses both. It writes Kalvo.ini with the attract options and the chosen image source. It makes Skins/Default with QDir().mkpath and writes a literal skin.ini with a 1024x768 main window and NumberOfImages=12. It saves kPictures JPEGs at quality 90 under pics. For each config it makes the directory and then writes kGamesPerConfig game ini files that point at one of the pictures.

Nothing here is specific to attract mode. Other front-end benchmarks need the same folder, the same kind of pictures and a grid skin. So I'm moving the helpers into a shared header, FrontEndFolder.h, under a bench namespace: bench::WriteText, bench::GamePicture, and bench::GridSkin(n), which produces the skin.ini text for a grid of n images. This file then includes the header and drops its own copies. The QRandomGenerator include goes away because the picture generator no longer lives here. I prefer a shared header over copying the helpers into each benchmark, because the noise pattern and the failure behaviour should be identical everywhere. If the pictures differed between benchmarks, their numbers could not be compared.

The shared WriteText will create any missing parent directories before it writes. That lets me drop the mkpath for Skins/Default and for each Config/ConfigNN directory, since the first file written into each one creates it. The mkpath for pics has to stay: the pictures go through QImage::save, not WriteText, and saving does not create directories. I need to check that the shared WriteText really makes parent paths and still calls qFatal on any failure, including a failure to create a directory. Otherwise a silently missing config folder would shrink the candidate set and skew the timings.

GridSkin(12) has to give the same layout as the literal it replaces: a 1024x768 MainWindow and 12 images, in the same ini form. If it writes other sizes or extra keys, the first-paint timing measures something else. I'll compare its output with the old string. GamePicture must keep the same seed, the same noise bound and the same colour formula, so the JPEG files keep their size and decoding cost.

For verification, the benchmark should build a folder with the same structure as before. That means Kalvo.ini, Skins/Default/skin.ini, 20 pictures and 10 config directories of 1,000 game files each, every one with a resolvable Image path. It should also run without a fatal error. If the shared header gets a small self-check, it should pin down two things: WriteText creates nested parent directories, and GridSkin emits the requested NumberOfImages.